The rates card and the period card each have their own private copy of the same lookup: finding the loaded timesheet table for the tool's first input. That duplication should go, so both cards read the timesheet the same way and a future change to the lookup happens in one place.

Today the rates card has a file-local helper, timesheetOf, which builds a string from the id of descriptor().inputs.front(). It looks that id up in loadedTables() and returns a pointer to the table, or null when no table is loaded. The period card has a helper, periodTimesheet, that does the same thing line for line. That logic belongs to the Workspace, which owns both the descriptor and the loaded tables. So I am adding a const accessor, firstInputTable, with a header comment noting that it returns null before the timesheet is loaded. RatesCard::sync will call it, and the local helper will be dropped.

The null case has to keep working. sync passes the pointer to namesIn, which already accepts a null table, so its behaviour should not change. The accessor still assumes inputs is non-empty, as the old helpers did. The period card is being cleaned up at the same time, and its periodTimesheet helper is going away. A test would only need to confirm that firstInputTable returns null before loading and the right table after loading.